The fuzz target's source does not match the project's formatting style, unlike the bridge, option-parsing and fault-test sources. A trailing comment is spaced unlike the rest, and one boolean condition runs past the column limit. The fuzzer should be formatted like the rest, so formatter checks pass and later diffs show only real changes.

The fuzzer builds a clean and a faulty run of the simulated bridge from the input bytes. It then compares the reply histograms of the two runs and checks that nothing is lost when no faults drop replies. Its logic is fine. Two spots are out of style. The comment after the assignment of clean.seed from data[3] has two spaces before the slashes, where the project uses one. The losesNothing condition, which tests faulty.drop, faulty.vanishAfterS and outA.size() against Bridge::kMaxPendingBytes, is one long line past the limit that the re-wrapped exception messages in the bridge source now keep to. The same formatting pass in the other sources also moves function and test braces onto their own lines and puts the || and + operators at the end of a line instead of the start.

I reformat only and leave all behaviour alone. I break losesNothing after the equals sign and keep the conditions in the same order. No test changes. Tests should still build and pass with the same results, and the formatter should report nothing left to fix in this file.